Stream timeouts set to very large values break streams instead of relaxing them. With both timeouts in the stream settings at the largest nanosecond duration (about 292 years), the deadline the stream computes wraps around into the past. An inbound stream then drops a quiet but healthy peer at once, and an outbound stream fails before it has even connected. A timeout too long for the clock to represent should simply mean "no deadline". Inbound frames should still arrive, and outbound streams should still connect, write their queued frames and close normally. A test should lock this in.

The stream code turns each configured timeout into a deadline by adding it to the current clock reading. That works for ordinary values. With std::chrono::nanoseconds::max(), the addition overflows the clock's representation and the result lands before now. The stream then treats the deadline as already passed. That is the wrapped-into-the-past failure. On the inbound side it probably shows as the connection being dropped as soon as the first read is armed. On the outbound side the connect attempt is probably abandoned before it starts. The fix belongs where a timeout becomes an instant: the sum has to saturate at the clock's last representable instant instead of wrapping. The engine clock seems to be getting the same treatment, with instant(UINT64_MAX) mapping to Instant::max(). I want the stream path to follow that rule rather than special-case "max" as a sentinel, so any timeout too big for the clock behaves the same way.

An alternative is to reject oversized timeouts when the settings are validated. I don't like that. "Effectively forever" is a reasonable thing for a user to ask for, and clamping keeps the meaning obvious.

This file needs a test that exercises both directions with a StreamSettings whose byte budget is 1 << 20 and whose two timeouts are both nanoseconds::max().

For the inbound half, InboundRig and the existing connecting Peer already give me what I need. The test connects and accepts, then checks that rig.next(100ms) yields nothing. That shows a quiet peer is not reported or dropped right away. It then writes a sealed, framed packet and expects a report::Frame carrying exactly that packet. That proves the stream is still alive and reading.

The outbound half needs something the helpers lack: a plain listening socket whose accepted connection I can read from as a Peer. I'll add a second Peer constructor that takes the address and a listening descriptor. It does a blocking accept4 with SOCK_CLOEXEC. Before accepting, it sets SO_RCVTIMEO of five seconds on the listener, and it sets the same timeout on the accepted descriptor. If the outbound stream never connects, accept then returns an error and EXPECT_GE(fd, 0) fails the test instead of hanging it. The read_frame that follows is bounded the same way. The unused SocketAddr parameter mostly keeps the call reading naturally and distinguishes it from the connecting constructor.

For the outbound test, I bind a listener on 127.0.0.1 port 0 and learn its port through getsockname and from_sockaddr. I bind an AsioTransport on loopback. Before spawning conn::outbound with id 9, I queue a write::Frame and a write::Close on the write channel. I then drop my transport handle. The peer accepts and must read back the exact packet. The join handle must end Completed. The report channel must hold Closed followed by Finished. That ordering contrasts with the existing cannot-connect test, which expects Failed then Finished. The listener descriptor is closed at the end.

The test should pin down three things. A huge timeout does not cause an immediate drop or failure. Data still flows in both directions. And the normal close sequence is unchanged. It should not try to wait for the timeout itself, because that would never happen.